Several test files each define their own small helper that reads a whole file and returns the text "<missing>" when it cannot be opened. It appears as Read in the album-making tests and the camera-data tests, and as Contents in the safe-replace and file-utility tests. The copies are near-identical, so the tests drift apart and a fix to one copy won't reach the others. I want one shared test helper with this behaviour, used everywhere, and the test results should be exactly what they are today.

In this album test file, an anonymous-namespace function Read opens a QFile read-only. On success it returns readAll(); on failure it returns QByteArray("<missing>"). The tests use it to compare the written viewer program against kViewer, to feed Decrypt with the index file's bytes, to check each copied photo and music file in AlbumData, and to check the Autorun.INF text. StemRuleAndSecondsRange also decrypts the index through it. The camera-data test holds a byte-for-byte copy of Read. The safe-replace and file-utility tests hold a Contents variant that goes through ReadWholeFile and falls back to the same marker.

The sentinel matters. When a file is absent, the EXPECT_EQ failure shows "<missing>" instead of an empty array. That tells a file that was never written apart from one that was written empty. The shared test utilities already have ReadBytes, but it returns an empty QByteArray on failure, so it can't replace these helpers without weakening the failure messages. I am adding a sibling, ContentsOrMissing, in the test namespace beside ReadBytes. It keeps the QFile form and the exact "<missing>" fallback, and every call site switches to test::ContentsOrMissing.

I prefer a separate helper to changing ReadBytes, because other callers probably rely on ReadBytes returning empty and would change behaviour. I also prefer it to keeping the per-file copies, because the point is a single definition. One difference needs checking. Contents went through ReadWholeFile, which has its own limit, judging by the ReadWholeFile-is-bounded test. The new helper uses readAll with no limit. The files these tests read are tiny literals such as "old", "mine" and "frame", so the switch should not change any expectation. Still, the file-utility test that checks the bound should keep calling ReadWholeFile directly and not this helper.

Decrypt now gets test::ContentsOrMissing(r.IndexPath). A missing index still yields a scrambled form of the marker, which won't equal the expected index string, so the assertion still fails in the right place. In the camera test, a copy and its source that are both missing would compare equal as "<missing>". That was already true with the old Read and stays the same; the surrounding ExifTool and LoadPicture assertions still catch that case.

Besides this file, the camera-data, safe-replace and file-utility tests lose their local helpers and use the shared one. After removing Read here, I need to check whether this file's remaining includes are still needed. QFile is probably still used by the Write helper and QFileInfo by the permission check. Each of these test files must include the header that declares the test namespace; they already use test:: names, so that should be in place.

No new test is needed, since nothing in the product changes. The existing expectations are the pin: the viewer bytes equal kViewer, the four AlbumData files hold "photo A", "photo C", "mp3 bytes" and "wav bytes", the autorun text matches, and the atomic-write cases keep their old contents. All of this should pass unchanged with the shared helper. If any test result changes, the helper is not the behavioural match I intended.